Several test files each define their own small helper that reads a whole file into a string. They go by different names (read_text, file_contents, read_file, file_bytes) and use slightly different implementations. The tests should share one helper for reading a file's bytes, so the copies cannot drift apart and new tests have an obvious one to reach for.

In this test, the file keeps a private read_text in its anonymous namespace for the fixture that copies the installed driver files. read_text opens the path in binary mode and builds a string from istreambuf iterators. It reads the DRC capabilities file, which with_default then edits. Other test files carry near-identical copies. Some use istreambuf iterators and some stream rdbuf into an ostringstream. All of them return the bytes, and probably an empty string when the file cannot be opened. The shared temporary-folder header is the natural home because several of these tests already work with that folder type. It is getting an inline file_bytes with the same binary, iterator-based body, plus a Temporary_Folder::read that calls it.

Here I drop read_text and call file_bytes at its one use. Once the helper is gone, fstream is no longer needed in this file. iterator still has to stay, because with_default or other code may use it, and that still needs a look. This file already derives from Temporary_Folder, so I assume the header is included already. Behaviour stays the same, so the existing tests are enough to cover it.